The main form gives the export code no shared HTML writer, so each export that produces HTML has nothing common to reach for. Exports should be able to get one HTML writer from the main form, which owns it for its whole lifetime. That keeps the HTML output consistent.

The main form class already owns several long-lived helpers through std::unique_ptr members, such as m_zipMaster, m_shoppingList and m_programClipboard. It hands them out through const accessors that return a reference, like ZipMaster(). There is no HTML writer among them. I follow the same pattern. I forward-declare THTML next to the other forward declarations, hold it in a std::unique_ptr<THTML> m_html member, and expose it through a [[nodiscard]] HTML() accessor that returns THTML& from a const method, mirroring ZipMaster(). Owning it by unique_ptr with a forward declaration keeps the header light.

Other parts have to change as well. The source file must include THTML's header so the unique_ptr can be destroyed there, and the constructor must create m_html. HTML() dereferences without a check, so it has to be non-null before any export calls it. The export code then probably switches to this instance. A test should check that HTML() returns the same object on every call right after construction.